A report whose lines start at the very left edge prints further left on paper than the calculation listing, whose lines begin after six blank columns. Both should start at the same place on the page, so printed reports line up with the listings. The report's own text and paging must stay as they are.

The Qt printer class, in ColocaPagina, translates the painter to the left margin. It then scales by the smaller of 1, the printable width over m_anchoColocado, and the printable height over the page height. A listing that begins at column zero therefore lands right at the margin, while the calculation listing's six leading blanks push its text inward. I could pad every report line with spaces, but that changes the text and its widths. Instead, the printer interface gains a per-document indent in millimetres at the listing's own size, which the default implementation ignores.

The Qt printer keeps it in m_sangriaListado, next to m_anchoListado. It counts indent plus width when fitting the scale and moves the origin right by the scaled indent. It resets to zero in FinDocumento and Aborta. The report sets six Courier 10 characters of indent and a width of AnchoCorte characters. A test should check that the indent is scaled on narrow paper and does not carry into the next document.